When a final-account line is copied in the designer, its running total still points at the record number of the line it was copied from. The two lines then add into one total without anyone meaning them to, and the statement figures come out wrong. A copied line should keep its running total under its own record number. A total that the user named, such as NETP, must stay exactly as written.

Today writeLine puts f.runningTotal into UVAR whenever f.keepsTotal is set, stores the row, and returns recNo(). It never looks at what the total refers to. A copied line brings over a five-digit record number, which is the source line's zero-padded recNo. The copy therefore accumulates into the source's total. The right place to fix this is after the record is written, because only then is the line's own number, `written`, known. There I re-read UVAR and alltrim it. If it is exactly five digits and differs from strZero(written, 5), I replace it with the line's own number. Checking for exactly five digits is how I tell a record-number reference apart from a user-chosen name. Names like NETP are left alone. A line that already carries its own number fails the "differs" test, so rewriting it changes nothing. This could also be done in the copy routine. But doing it in writeLine covers every path that stores a line, so I prefer it. The check probably needs std::all_of and strZero, so numbers.h and probably <algorithm> have to be included.

The test should write a line with the name NETP and confirm it is stored unchanged. It should then write a new line whose total is that first line's number and expect the new line's own number. Rewriting that line with its own number should keep it the same. Finally, the named line should still read NETP afterwards.